When a folder stands where an update file belongs, the update still replaces the other files before it fails, which leaves a half-updated install. An update that cannot finish should replace nothing. Also, a name listed twice should be saved once rather than reported as a failure.

Today `stage` writes the temporary file and always appends the pair to `staged_`. `ShowDownLoad` calls `commit()` only when no download failed, and `commit()` renames file after file. If the target of one name is a directory, that rename fails only after earlier targets, such as the program binary, are already replaced. The "keep the old files" promise then breaks. A duplicate name adds a second entry for the same temporary file. After the first rename moves that file away, the second entry probably fails. Undoing renames inside `commit()` would be fragile, so I'll check beforehand with a const `unreplaceable()`. For each staged name it runs `fs::symlink_status` and treats a directory as unreplaceable. A symlink is a file that rename can replace, so it does not count. The caller adds those names to its failures, discards the staged files and reports the failures with the old files left in place.

In `stage` I skip the append when the same temporary is already staged. The file itself already holds the later body. Tests should pin two things. A `dll` folder must stop the update with the old binary intact and no `.update-part` left behind. A doubled `a.txt` must succeed and be saved once.